When the installer's payload sits on a network share or a removable disk that goes away mid-read, the failure is reported as zlib damage. The setup can then only treat the payload as corrupt. A failed read should be told apart from a damaged stream and carry the system's error code. The bytes are fine, and the same read may work later.

Today TByteSource::Read is documented to throw EZlibError when bytes cannot be read. That lumps an unreadable share together with a damaged stream. The read-ahead layer makes it worse. It stores only the message string of an EZlibError and rethrows a fresh EZlibError from it. Anything else it catches becomes "Out of memory while inflating". So even if a source threw something richer, the reader would never see it. I want a distinct exception, EPayloadReadError, derived from Exception and carrying the system's code in Error. It signals "no damage, retry may succeed". TByteSource::Read should be documented to throw it, and TStreamInflater should say it passes such a throw through, with only Restart continuing afterwards.

Keeping a string is not enough. The read-ahead block should hold a std::exception_ptr and rethrow the original exception. Out-of-memory still maps to EZlibError. The failure stays sticky in the block until Restart. A test should feed a source that throws EPayloadReadError. It should check that Take rethrows that same type with its code, both with and without the thread, and keeps throwing on later calls.